The list viewer's column sort is misleading. Clicking a header reorders only the page on screen. The next page, printing and export all go back to the list's own order, and the sort arrow disappears as soon as the page changes. Other problems:

- On a wide list, scrolling right hides the 单号 and 姓名 columns, so you can't tell whose row you are reading.
- A newly opened list keeps the previous list's scroll position.
- A list opened from a search may show a wrong row count.
- Export always proposes the program folder and gives no confirmation that it worked.

Sorting should apply to the whole list and stay visible, and these other rough edges should be fixed.

Today `sortByHeader` flips `m_sortOrder` and calls `m_model->sort` on the rows already loaded, then sets the header indicator. `showPage` clears that indicator every time a page is shown. So the sort lives only in the model's current rows. `m_walker` still pages through the pager's own order, and printing and export read that same order. The fix has to push the order down to where rows are read. For that I build a copy of `m_pager->source()` with `order` set to the clicked field's expression and a descending flag. I open a fresh `ListPager` on it with `openLike(*m_pager)`, so it inherits the current pager's state without another count, and restart the walker with `fillFromStart`. If opening fails, I keep the old pager and report the error, so the view still shows something sensible.

The header column index is not a stable key. The hidden-columns feature changes which fields are shown, so I store the source field, `m_sortField`, taken from `m_model->shownFields().at(column)`. A new `showSortIndicator` maps that field back to a visible column on every `showPage`. If the sorted field is hidden, or nothing is sorted, the indicator is cleared. `doFill` resets both `m_sortOrder` and `m_sortField`, so each new list starts unsorted and the first click sorts ascending.

Edge cases:
- A click with no pager, or a column index outside `shownFields`, does nothing.
- An empty list only records the order and shows the arrow; re-reading nothing serves no purpose.
- If the page had a totals row, refilling drops it. I note `hasTotalsRow()` before the refill and call `TongJi()` afterwards.
- The re-read can take a while, so it runs under a wait cursor.

`doFill` can now receive a pager that was read before it was counted. That probably happens when a search result fits its window and is handed over as a pager, through the new `showList` overload in `ListWindows`. So `doFill` checks `isCounted()` and counts rows before `setCountLabels` uses the count, and shows any database error through the prompter. After filling, it scrolls to the top and resets the horizontal scrollbar, so a list never opens where the previous one was left.

For the identifying columns, I attach a frozen-columns helper over `Lvw` keeping the first two columns, 单号 and 姓名, pinned. `fitColumns` changes widths, so it has to refresh the helper afterwards.

Export:
- The proposed path comes from a remembered export folder in settings, not `programFolder`, and the chosen path is remembered once the user picks one.
- A cancelled export returns quietly.
- A failure keeps its critical message.
- A success now reports the row count and the native path.

This file's private `button` helper duplicates copies in the find and day-close forms. I replace all three with the shared `FormHelpers` one, which takes an options struct with `tip` and `autoDefault`.

Tests should pin down:
- A header click reorders rows across page boundaries, and a second click reverses the order.
- The arrow survives paging and follows its field when columns are hidden or reshown.
- `doFill` clears the sort and scroll position.
- A failed reopen leaves the old rows.
- The export success message text, and no message on cancel.